The engine's headers and sources are laid out inconsistently. Access specifiers sit at column zero in some classes, trailing comments are spaced unevenly, and include lists are out of order. I want them brought to one consistent format so that future diffs show only real changes.

In the move list header, `public:` and `private:` in MoveList sit flush at column zero. The trailing comments on MoveEntry's `path`, `taken` and `length` fields are aligned so that only `length`'s is separated by a single space. The search header has the same flush specifiers, and its includes and the source's are unsorted. Nothing here is a bug. It is just noise that makes every edit touch whitespace. I'm applying one style everywhere rather than fixing files piecemeal by hand: specifiers indented two spaces, two spaces before a trailing comment, and alphabetised includes. That way the result is reproducible.

For this file, the edit must stay purely cosmetic. MoveEntry keeps the same field order, types and meanings, and MoveList's members and methods are unchanged, so nothing that depends on its layout or interface can shift. Other files are being reworked at the same time, so a check still needs to show that the build succeeds and the existing move generation and search tests pass. Running the formatter again should then report no differences.